The autobalance fault test only checks that the channel tab's status text is clear once everything is over. It cannot tell whether the step had already ended when its status box was reported, or whether the tab still showed it as running behind the box. That ordering is what the operator sees, so it needs pinning down.

Today, prepare for the autobalance site ticks chkAutobalance, checks that it is enabled and sets an imbalance of 0.25 on the calibration channel. checkWhatFollowed then compares the calls made, the leImbalance text "0.250000", and an empty channelTab(panel, calibrationPage). The last check runs only after the boxes are dismissed, so a panel that clears the tab's words after reporting would still pass. I need a sample taken while the box is up. ModalAnswerer now has a meanwhile callback that is asked as each box comes up, and SeenBox stores what it returned.

In prepare I set boxes->meanwhile to a lambda that returns channelTab(panel, calibrationPage). In checkWhatFollowed I compare seen.value(0).meanwhile with an empty QString. I use value(0) rather than indexing so a missing box gives an empty text instead of crashing. The existing after-the-fact channelTab check stays as it is. Only the autobalance case needs the hook, because that is where a tab's words could linger.